An incremental analysis run against a long-term output load whose ten load/factor pairs are all in use has no free pair for the run's own load case. The run should still finish and keep its results as its extra load case, but it must not produce an output load. A copy lacking the run's case would show the long-term stresses under the name "増分解析". A copy identical to the long-term load would be mistaken for it and rename it. The user's output loads must stay exactly as they were.

In OnIncrementalAnalysis the code builds a candidate output load, `made`, from the chosen long-term load. It looks for a free pair to hold the run's case with factor 1.0 and sets `placed` when it finds one. Only when `placed` is true does it mark `made` with `m_bDrift` and `m_bIncremental`. The current comment says only that the user's output loads are left alone when every pair is taken. It does not say that no output load is made at all. I still need to check how `made` is stored or matched after that block, so that an unplaced copy can never be appended or merged.

Each way an unplaced copy could slip through is wrong. One without the run's case carries only the long-term pairs, so it would show long-term stresses as if they were the incremental result. One equal to the long-term load would be found as that very record, which would then be renamed or flagged. The rule is simple: if nothing is placed, nothing is made. I will state that in the comment and keep the code on that path.

The test fills all `CComb::kPairCount` pairs of a new comb "LT" with load 0 and factor 0.1, runs the analysis, and runs an incremental analysis on it. It then checks several things. The step count is positive and matches `m_nIncrementSteps`. The displacement array holds one extra load case's worth of nodes. The comb count is unchanged. The last comb keeps its name "LT", is not flagged incremental, and has the same drift flag, loads and factors as before the run.